The table of routine hooks still lists four map and scroll entries: Map_ResetState, Scroll_FrameUpload, Map_ClearScrollDirty and Map_ClearScrollDirtyCol. Nothing needs them anymore, so they should come out. That keeps the table limited to the routines that are actually hooked or called.

This X-macro table binds each routine name to an address, a bank tag (`common`) and a signature. Every `X(...)` line probably expands into a declaration or binding wherever the macro is instantiated. Four of those entries are Map_ResetState at 0x1F5254, Scroll_FrameUpload at 0x1F4EFC, Map_ClearScrollDirty at 0x1F5228 and Map_ClearScrollDirtyCol at 0x1F523E. I believe their callers are going away, or already have, in other files. If so, these entries are leftovers that just add bindings nobody uses. I am deleting them instead of commenting them out, so the table stays a plain list of what is really in use.

Before I delete them, I have to search the whole project for all four names. Any remaining reference will fail to compile once the expansion stops producing it. I also keep the continuation backslashes intact on the lines around them, so the macro still reads as one line. The check is a clean build with no dangling references, and the entries next to them, Scene_Add, Player_MaxTileCount and Level_SetExitTimer, should still resolve as before.